The case table in the ApriConfigurazione test, which covers the choice among database configurations, is hand-aligned with one case per line. Running clang-format over the file reflows it into something much harder to read and review. The table should keep its layout whenever the formatter runs.

The test declares a local struct with fields such as risposteBox, esito and file. It then builds the array casi from brace initializers: a name, an ini text, two vectors, an expected result and a file name. Most cases sit on a single line, even though that runs past the usual column limit. A couple of longer cases, like "choice with an empty entry", are wrapped by hand. clang-format would probably break these initializers at arbitrary points or pack them differently, and that destroys the one-row-per-case readability.

The narrowest fix is to wrap only the initializer list with clang-format off and on comments. I would rather not change the project-wide formatting config or reorganize the data into helper calls. That would reach other files or change test structure just for layout. The off marker goes right before the closing brace of the struct and the array declaration, and the on marker goes after the array's closing semicolon. That way the loop that follows stays formatted normally. Behaviour does not change, and nothing needs a new test.